In the postcard search window, the results list lets me select only one line. Editing many cards means opening and saving each record by hand, one at a time. That is slow and easy to get wrong when the same field has to change on dozens of results. I want to select several result lines with Shift, Ctrl or Ctrl+A and change all the matching records in one step from the search window. Afterwards the list should refresh so it shows the records as they are now. The for-sale list and the thumbnail browser need the same ability.

Today TfrmTrovaCartoline offers only Cerca, Trova, Annulla, Chiudi, Stampa and double-click on the shared PannelloElenco. The panel's list was single-selection. The search window cannot act on a group of records at all. The panel is gaining extended selection, a btnModificaSelezione button and righeSelezionate(). A shared modificaSelezione helper takes the window, the panel, the catalogue name and a predicate on a raw record. In this window I hold a pointer to the panel's button, connect its clicked signal, and add btnModificaSelezioneClick.

The predicate matters. After an edit, a record may no longer match the search. So the helper needs a way to tell whether a record still belongs in the result set. I could pass the raw filter texts instead. But the for-sale window passes schedaInVendita as its predicate. A callable keeps the helper generic. So I build a FiltriRicerca from the current filter fields, pairing kFiltri[i].campo with filtri[i]->text() for each index. I capture it by reference in a lambda that calls corrisponde. That is fine because modificaSelezione runs synchronously within the handler. I read the catalogue from Finestre::frmCartoline->lblFile through taglia, as the other windows do.

When the helper reports that it changed something, I call btnCercaClick so the search reruns and the list matches the archive again. Re-selecting stale lines would not do that. The header needs the new member and slot. A test should select several lines, apply a change, and check that every selected record was updated and no others. It should also check that the list is rebuilt only when a change was applied. Lines that no longer satisfy the filters should drop out after the refresh.